The test ALoneCallerComputesPartOfItsOwnJob is flaky. It asserts that the thread calling zr::host::ParallelFor handles at least one range itself. If the scheduler keeps the caller off a core for a while, the workers can consume all 256 ranges first and the test fails. I want the test to pass reliably without weakening what it checks.

Today every range callback records its thread id and then sleeps 100 microseconds. With 256 ranges, the total work is short. A caller that is descheduled right after handing the job to the pool can come back to find every range already claimed by workers. The final check that threads.count of the caller's id equals 1 then fails. That is a timing accident, not a pool bug. I could raise the sleep or the range count, but that only shrinks the window and makes the test slower.

Instead, worker callbacks will wait until the caller has run a range. I compare against the caller's id captured before the call and set an atomic caller_computed flag when the caller runs. Other threads poll in 100-microsecond sleeps while the flag is unset. A steady_clock deadline of 5 seconds bounds the wait, so a pool that truly never lets the caller compute fails the test in about 5 seconds rather than hanging. The caller returns immediately once it sets the flag.